The database build tool's header documents a `reference` mode that takes an output .mdb and a reference source folder, but running it that way just prints usage and fails. The reference database needs to be buildable from the command line, as documented.

Right now main compares the mode against "user" only. That branch runs SqliteFile::build with buildUserDatabase over every source argument, and any other mode falls into the usage path and returns 2. The usage text only mentions the user form, even though the comment at the top of the file already lists the reference form. So the tool promises something it can't do.

I'll add a reference branch that goes through the same SqliteFile::build wrapper, so it gets the same output handling and the same catch for std::exception. The builder lives in ReferenceDatabase.h, which I include. The reference form takes exactly one folder, so I only accept it when sources.size() is 1. Zero folders or extra arguments should fall through to usage rather than quietly ignoring some of them. The usage message also gets the second line.

Tests should check that `reference out.mdb folder` produces a database, and that the same command with no folder or with two folders exits with status 2.